When another user is partway through a write, `company add` waits for it to finish and then succeeds. `copy-to-planning` should behave the same way, both on a database file and on a PostgreSQL server. A short write by a colleague should only delay the copy, not make it fail. Users share these databases, so a command that breaks whenever someone else happens to be saving is unreliable in everyday work. I want this behaviour pinned down by a two-user test on both back ends, so that the copy keeps waiting its turn.

The two-user tests already cover the refusal cases: a repair or a bring-forward started while another user holds the file. Nothing yet checks that an ordinary command waits out someone else's open transaction and then finishes. `company add` is the reference behaviour. `copy-to-planning` is the command I am not sure of, especially on a server. There it probably has to make the planning year's schema and take the location's users' lock in its own way. The server code is also changing around it: the schema creation now lives in `makeServerSchema`, and `Private` mode on a server holds the schema's users' lock exclusively. Either of those could turn a wait into an error.

I will write one test that runs the same scenario twice, first against the file and then against a scratch server database. The server pass is skipped when `testServerUri()` is empty, so machines without `KILVARA_TEST_PG` still run the file half. For the server I need `serverLocation(uri, 2011)` to open the year's schema directly, so the test needs the dialect header and `<memory>` for the `ScratchDatabase` pointer.

Each pass works as follows:
- `company add` creates the company.
- A Vehicle row is inserted through a Shared `Connection`, so there is something to copy.
- For each command, a second Shared connection begins a transaction and does a no-op `UPDATE Company SET Name1 = Name1` to hold a real write.
- The binary is started, the test sleeps 3000 ms, and then it commits.

Running `company add` under the same conditions shows that the scenario itself is fair. If only the copy fails, the copy is at fault, not the setup.

The assertions are:
- The process finishes within 60000 ms.
- The exit code is 0. On failure the message names the back end and the command, and includes stderr.
- For `copy-to-planning`, stdout ends with "Vehicles copied: 1\n", which proves the work was done after the wait rather than skipped.

One edge case is timing. The other user's write has to be short enough to sit well within the command's wait. If the program's actual wait limit turns out to be shorter than a few seconds, the sleep needs another look. Each command also gets a fresh blocking connection, so the second command does not inherit state from the first.